When a multi-frame image is encoded to DICOM with native (uncompressed) pixel data, each frame's pixels are appended to the data set separately. Each append copies all the frames already stored, so time and memory grow with the square of the frame count, and long series become very slow or run out of memory. The cost should stay proportional to the total pixel data. The resulting data set should be unchanged.

Today `internal_encode_dicom` walks the decoded frames through `next_frame`. For each one it gets a native buffer from `native_frame` and passes it straight to `qx_dcm_add_buffer_value`, then frees it. The comment I'm adding records why this is costly: every append copies the pixel data of all the frames before it. So n frames cost on the order of n² bytes copied. I can't change how the data set stores a value from here, and the other growth fixes going in now (geometric growth in the bit writer, tables and byte streams) point to the same cure: build the whole value once. I'll collect each frame's pointer and length in a vector and sum a 64-bit total. If there is exactly one frame, I pass its buffer through with no copy. If there are several, I allocate a single buffer, copy each frame into it and free each frame as I go. Then I call `qx_dcm_add_buffer_value` once with the total and free the buffer afterwards.

There are edge cases. A total above SIZE_MAX has to raise QX_J2K_E_MEMORY before it is cast to size_t. A zero total still needs at least one byte from SafeMallocInternal. A zero-length frame must not be passed to memcpy, and a null frame must not be freed. With no frames, nothing is added, as before. Peak memory is now about twice the pixel data while the frames are copied into the single buffer. A test should encode many frames and check that the pixel data is byte-identical to the old frame-by-frame result. It should also check that allocation counts or time grow linearly as frames are added.